When a save of the app's settings is interrupted, for example because the app is killed or crashes mid-write, a temporary file is left next to the settings file and never goes away. These files pile up in the user's settings folder over time. Stale leftovers should be cleaned up automatically when settings are opened. A save that another running instance has in progress must not lose its file, and unrelated files in that folder must be left alone.

Right now both `AppSettings` constructors only create the `QSettings` object and call `load()`. Nothing ever looks beside the settings file. The save probably goes through a temporary file named after the settings file plus a dot and six random characters. If the process dies before the rename, that file stays there for good. I'll add a static helper that both constructors call with `m_settings->fileName()` and the current UTC time. It first lists candidates with the glob pattern "name.??????", including hidden and system entries. Because "?" matches any character, including dots, it then keeps only names that match an anchored regex: the escaped file name, a dot and six ASCII letters or digits. I use `anchoredPattern` rather than "^…$", since "$" also matches before a trailing newline. That is the same fix being made to the integer check elsewhere.

Symlinks and non-files are skipped. Anything whose last modification is less than 60 seconds before `now` is also kept, so a write that is running now keeps its file. An empty file name returns early. Passing `now` in, instead of reading the clock inside, keeps the function testable. The header needs `QDateTime` and a static declaration.

A test should cover:
- an old leftover is removed
- a recent one is kept
- names with five or seven characters, or with a non-alphanumeric character, are kept
- the settings file itself and other files are kept
- a symlink with a matching name is kept

File times can be set with `QFile::setFileTime`.